Each keystroke in the search box makes the contact grid reset and redraw, even when the typed letter leaves exactly the same rows showing, as when "an" becomes "ann". The view should be told to reset only when the rows found actually change. The first row should still become current either way.

Today setFilter always emits aboutToReset, calls runFilter, and emits wasReset. runFilter writes its results straight into m_shown, either by narrowing m_shown in place or by rebuilding it with rowsContaining. Because the shown rows are overwritten as they are found, there is nothing left to compare against, so the reset has to be announced before the search runs. My plan is to split the work in two. The first step searches into a second, reusable buffer, m_found. When narrowing, it first copies m_shown into m_found. It returns whether the result differs from what is shown, or whether nothing is filtered yet. The second step swaps the two buffers and records the filter. If the result is unchanged, setFilter only updates m_filter, so later narrowing still compares against the latest needle.

Some other places have to follow. prepareSearch must reserve capacity in both buffers, reset must clear m_found, and afterWrite must call both steps. The current row and currentChanged still apply every time. A test should count the aboutToReset and wasReset signals for sequences that narrow to the same rows, repeat a search, widen back to an empty needle, and find nothing. It should also check the rows shown and the current row after each step.